The format shortcuts do nothing in the document window. Ctrl+Shift+F, K and U should toggle bold, italic and underline. Ctrl+L, E, R and B should set left, centered, right and justified alignment. The command table already lists these keys next to "Fett", "Kursiv", "Unterstrichen" and the alignment buttons, but pressing them has no effect. The toolbar buttons for bold, italic, underline, alignment and line spacing are also still marked as not working. Users expect the standard German-layout shortcuts and buttons to format text.

At present getkeysKeyDown handles movement, deletion, Enter, Tab, the soft hyphen, select all, overwrite and undo. A comment at the spot where format keys would go says the character format shortcuts and the alignments are not part of this key map yet. So Ctrl+Shift+F and Ctrl+L fall through to the insert/overwrite and Ctrl+minus branches, which do nothing for them. On the command side, the definitions for Bold through AlignJustify and the three line-spacing entries are flagged kNo. RunDocumentCommand has no cases for them, so the shell cannot run them either.

I'll add a small helper in the anonymous namespace, after movementKeyDown. It needs Ctrl and refuses Alt, so AltGr combinations, which arrive as Ctrl+Alt, don't fire it. Shift picks between the two groups: with Shift it is F, K, U for ToggleBold, ToggleItalic and ToggleUnderline. Without Shift it is L, E, R, B for formatleft, formatcenter, formatright and formatblock. I'll pick a function pointer and call it once, then SmallOvertakeFont, instead of repeating the tail in seven cases. It returns true when it handled the key, and getkeysKeyDown returns right after it, in place of the old comment. The order does not matter against the Ctrl+minus soft-hyphen branch: none of its keys is the minus key. Ctrl+Shift+L or plain Ctrl+F must not be consumed.

RunDocumentCommand should call the same formatting functions for the buttons, including the three ZeilenAbstand functions. The table flags flip to kYes, and the header comment lists the new commands. Tests should check a few things. Ctrl+Shift+F toggles bold and a second press toggles it back. Ctrl+E centres the paragraph. Ctrl+Alt+E and Ctrl+Shift+E do nothing. The key-script test's KeyEvent literals probably need their new trailing field filled in.